When the pass-collapse step shortens a cut path, it can begin the cut only at a turn or at a vertex where the sides of a pass part. That fails for a pocket shaped like a lens between two arcs that meet at a narrow tip, entered at the tip. There the sides part inside an element, not at a vertex, so no cut begins where they part. The lane runs up one side and back down the other, wasting length: one packed-pocket seed, 44000169, shows 0.064 of 0.107. The cut should begin where the sides actually part, even inside an element.

Today pass_pieces_split reads the pieces and rejects paths with too many elements or with the wrong number of turn-backs. It then calls split_at_vertices, which breaks the path only at vertices. The foot of a pass, the point the cut can start from, can therefore only be a vertex. When two arcs meet at a narrow tip and the path enters at that tip, the path runs out along the first arc within `near` of the other side. The two sides then separate somewhere in the middle of that first arc. No vertex sits there, so the only cut left is the whole path, out and back along the pass.

The fix is to split the first piece after split_at_vertices at the point where the later pieces stop running within `near` of it. I sample the first piece at the spacing run_over uses, through sample_spans with kSampleSpacing * near. I stop at the first sample that no later piece comes near, tested with piece_near. I then halve the interval kTransitionHalvings times, as add_run_over does, so the split matches how overlap is judged elsewhere. I only touch the first piece. If the pass runs past it, either the vertex after it is the foot or the sides part at a later vertex, which the vertex split already handles. If the very first sample is already clear (j == 1), or the whole piece stays near to the end (j == spans), I leave the path alone. I also refuse a split that leaves either part no longer than kShortShare * path_near(length_of(w), near). A stub that short near the entry is only where the way out parts from the way in, and turn_at would pass over it.

The header comment for collapse_pass_cut_once has to say that a foot can lie inside an element. The packed-pocket test list should gain the named row 44000169, with the comment explaining the lens case. The test should pin that this seed is now cut from the foot rather than up and back. The existing named rows should keep passing, since a split that is out of range or too short leaves the path unchanged.